The manager/hublink directory is a flat pile of headers. Event and payload types, transport code, connection and driver classes, and discovery services all sit side by side, which makes the layout hard to follow. The files need to be sorted by concern, and every include has to follow them so the build still works.

This test file includes AppEvents.h, ConnectionLatencyStatisticPayload.h, QualifiedAddressPayload.h, SetDebugLevelPayload.h and TCPTransport.h, all straight from manager/hublink. The reorganization moves the app event bus and its payload types into a top-level manager/events directory, because they serve the UI and core code as well as the hub link. TCPTransport moves under manager/hublink/transport. Any include still pointing at the old flat paths breaks the build. So the fix is to point these includes at the new locations. I'm not adding forwarding headers at the old paths, because they would keep the confusing layout alive.

Other files have to change the same way: the core logging code, the app placeholders, the unit tests for payloads and hidden hubs, and the integration harnesses. They also pick up the driver/, connection/ and discovery/ subfolders. I still need to grep the whole tree and the build files for leftover manager/hublink/ includes of moved headers. No behaviour changes. The only check that matters is that the full test suite compiles and passes unchanged.